Several fuzzers and a test each carry their own copy of the same strict JSON tree comparison. It checks equal types and values, since nlohmann's == treats 1, 1u and 1.0 as equal. The copies can drift apart. I want one shared comparison that the parse fuzzer, the validate-and-decode fuzzer and the assets test all use, with no change in behaviour.

Right now this fuzzer defines a local Same in its anonymous namespace. It compares types first. For arrays and objects it compares sizes, then walks both trees in step, checking object keys and recursing. For scalars it falls back to ==. The same body appears in the validate-and-decode fuzzer and in the assets test, where the comment is worded a little differently. Three copies mean a fix to one leaves the others behind. The point of the check is that decoders distinguish integer, unsigned and float, so all three should keep exactly this rule.

I'll move it into jsonschema as SameTree in its own header, include that header in each file, and pull the name in with a using-declaration. The call sites then only change their name, and the abort conditions and EXPECT_TRUE lines keep their current form. The build target for the jsonschema library probably needs the new file listed. A small test of SameTree itself should pin down three cases: 1 against 1u and 1.0 counts as different, object keys must match, and nested arrays of different size differ.